The main window exposes whether it is running as the GPSDO variant as a public, writable, capitalised field. Any caller can change it after construction, so it can fall out of step with the title and buffer range that depend on it. Other code only needs to read it. It should be read-only and follow the project's naming conventions.

Right now MainWindow has a public `bool GpsdoVariant` member. The constructor initialises it from `isGpsdoCommandLine(arguments)`. The constructor passes it on to the Station services and the PropertiesPanel, and `startUp()` uses it for the window title and for the buffer maximum of 23 or 22. Because the member is public and mutable, a test or another caller could flip it after those consumers have already received the value. The PascalCase name also stands out among the camelCase accessors. I'll make it a private `m_gpsdoVariant`, next to `m_services`, and add a const `gpsdoVariant()` getter. I prefer this to a setter or a Q_PROPERTY because the value is fixed at construction and nothing should change it.

The initialiser list has to name `m_gpsdoVariant` where it used `GpsdoVariant`. The uses in the constructor and in `startUp()` move over to the new member. I'll declare the member before `m_services` so the initialisation order matches the declaration order. The startup test now calls `w.gpsdoVariant()` and still checks that it matches the expected flag for each argument set, along with the title and the buffer maximum.